The main window's command buttons fail to compile on some toolchains. The loop that wires each mode button to emit its command captures a structured binding in a lambda, which C++17 does not allow. The project should build cleanly on all supported compilers without changing behaviour.

In buildRightColumn I loop over the four entries of commands. I unpack each entry with a structured binding into text and command, create a QPushButton, and connect clicked to a lambda that captures command and emits commandClicked. Under C++17 a lambda cannot capture a structured binding. Some compilers tolerate this, but others reject it as ill-formed, so the build breaks there.

The smallest fix is to drop the binding. I'll copy commands[i].second into an ordinary const Command local, which the lambda can capture by value, and pass commands[i].first straight to the QPushButton constructor. The entries already expose first and second, so they are probably std::pair. I'll also wrap the long connect call. Object names, geometry and the emitted command stay the same. I could use an init-capture such as [cmd = command] instead, but a plain local is clearer. A test should click each cmd_mode button and check that commandClicked carries the matching Command.